The tests that start a child program with a preloaded helper library through LD_PRELOAD fail when the project is built with the address sanitizer. The sanitizer's runtime insists on being the first library loaded and aborts the child when the helper comes before it, so these tests cannot run under sanitizer builds. A second problem is that when the test passes its own value for a variable the test's environment already holds, the child gets both copies, and which one wins is unclear. Sanitizer builds should run these tests cleanly, and a value the test gives should replace the inherited one.

Right now `Inicia` builds the child's environment by copying every entry of `environ` and then appending the strings in `ambiente`. The helper class calls it with LD_PRELOAD pointing at VENDRIX_PAUSA_DESCARGA plus the descriptor numbers, and hands over the pipe ends as descriptors 100 and 101. Under the address sanitizer the child sees a module loaded before the ASan runtime and refuses to start. The runtime's check can be switched off with `verify_asan_link_order=0` in ASAN_OPTIONS. The only module loaded before the runtime is our test helper, and we don't need the sanitizer to check it.

Passing ASAN_OPTIONS through `ambiente` shows the second bug. A sanitizer run often already has ASAN_OPTIONS set, and then the child would get two entries. Libc's getenv usually returns the first match, so the inherited value would win and my flag would be lost. I want `Inicia` to leave out any inherited entry whose name matches a variable in `ambiente`, so the test's value takes its place. I take the name as the text up to the first '=' (using strcspn, so an entry with no '=' counts as all name). An `ambiente` string matches only when it starts with that name and has '=' right after it. That way LD_PRELOAD does not swallow LD_PRELOAD_X. This also fixes the same problem for LD_PRELOAD if the outer run preloads something. I accept that we then drop the outer preload rather than chaining it.

For the ASAN_OPTIONS value, I read the current value with getenv. If it is non-empty I append ":verify_asan_link_order=0" to it, and otherwise I use the flag alone, so the user's other options carry over. I need headers for algorithm, cstdlib and string_view, and the comment on `Inicia` should say the given values replace the test's own. A test should check that a variable set both in the test and in `ambiente` reaches the child once, with the `ambiente` value. It should also check that the preload tests pass in a sanitizer build.